Refusals from reading and writing histogram files come back in a type that belongs to the histogram file code alone. It carries a numbered message, its arguments, trailing text, the refused file's name and the reason a write failed, and it can render all of this in Czech or English. Other parts of the program probably need the same kind of two-language refusal. They should be able to share one shape instead of each keeping a near copy. What users see must not change: every message, in both languages, has to read exactly as it does now.

Today `HistogramFileError` is declared in the histogram file header. It holds `message`, `args`, `extra`, the pair `ownCs`/`ownEn` for message 0, `file` and an optional `WriteRefusal`. Its `text(Language)` fills each "%s" of `MessageText(message, language)` with the next argument, as long as arguments remain. It then appends `extra`, the "file named" text and the write refusal. For message 0 it returns the own text in the chosen language plus the file name. In the implementation, `numbered` builds the numbered case. The `own(FileText, ...)` overload formats the text twice through `FileTextFormat`, once per language, and stores both finished strings.

That last detail shows the weakness. An own refusal keeps two finished strings instead of what it means. The rendering logic is also tied to one file format. If other readers or dialogs need to refuse things in both languages, they must either borrow this histogram-named type or copy it. I want one shared type, `Refusal`, in its own shell header, with a text function that composes numbered and own messages when asked. The histogram header then only includes it, and its local helpers become thin wrappers over `numberedRefusal` and `ownRefusal`. Own messages are named by a `RefusalText` id with arguments and extra text, not by `FileText`.

The code suggests a lighter option: leave `HistogramFileError` where it is and alias it for others. I reject that because the name and the pre-rendered Czech/English pair stay as they are. A second user would still inherit histogram-specific fields and the doubled formatting. Moving the struct out and storing the id keeps one definition of how a refusal reads. The language is applied only in `text`.

The edge cases are the ones the tests already pin. Own refusals must still report `message == 0` and give non-empty, language-correct text. A folder passed to `ReadHistogramFile` must read as the path, then "\r\n\r\n", then "is a folder, not a file!". A damaged file must give message 14's text, then "\r\n\r\nSoubor :  " and the path in Czech. Message 11 must carry the missing path as its only argument. Write refusals must still leave the output empty and explain themselves. The odd inputs, such as a repeated key or an invalid Max with its trailing "Max = ..." text, have to come out word for word, so the new own-refusal formatting must substitute arguments and append `extra` exactly as `FileTextFormat` plus `after` did. The ids `HistogramMaxInvalid` and `HistogramKeyRepeated` need to exist under the new enum, and probably the rest of the histogram own texts too.

Everything that names the old type has to follow. That covers the header's read, text, write and file functions, the implementation, and the fuzzer entry, which checks that a refusal never has empty Czech text with message 0. It also covers the two GUI tests that read a fixture histogram. Other callers in the shell probably use `HistogramFileError` too and still need a look. Any code reading `ownCs`/`ownEn` directly would break.

For this test file, the right move is a pure type rename in every test, with no expectation touched. The existing cases compare `message`, `args` and full texts in both languages. If they still pass unchanged, the shared type reproduces the old wording exactly. That is the property that matters, and adding new assertions here would only blur it.